Several test sources are not in the shape the code formatter produces. Long calls, assertions and initializer lists run past the project's column limit, so a formatting check over the tests reports them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The tests should be brought into the formatter's layout with no change at all to what they check or how they run.

In this file, `with_private_var` builds its `unshare` wrapper as a single brace list that goes past the column limit. In the Sasburn updater test, the `run_command` call that produces `listing` is too long, and so are the two `EXPECT_NE` checks that look for the `Q520` and `Q510i` lines. The other test files have the same problem: long `EXPECT_EQ` strings, case tables and `find_page` calls. None of this is a bug in behaviour. The lines just disagree with the formatter configuration, so every check flags them and every run of the formatter rewrites them.

I will let the formatter settle the layout rather than wrap lines by hand. A hand-wrapped line that the tool would lay out differently would be flagged again on the next run. That means accepting its choices even when they look odd. The `wrapped` vector, for example, ends up one element per line once it no longer fits on a single line. Splitting a long string literal would also shorten the lines, but I won't do it, because the expected strings should stay whole and easy to search for. The formatter leaves string literals whole anyway.

The main risk is changing a token by accident: a string literal, an escaped quote in the `sh -c` script, or the tab and space runs inside the expected listing lines. So I will check that the only edits are to whitespace and line breaks. No new test is needed. The existing suites should pass exactly as before, and a formatter check run over the test directory should come back clean.